Every logon in the simulator reads and parses sapsim.ini in full. With a large landscape of thousands of systems, this makes every logon cost the whole file size, even though the file almost never changes between logons. Logons should stay cheap when the file is unchanged. A test must still be able to edit the landscape between two logons in the same process and have the next logon see the edit. A missing or unreadable file should still refuse the logon as a communication failure, and a malformed file should still report its parse error.

Right now Logon calls ReadWholeFile on kConfigFile and then ParseSimConfig on the text every single time. If the read fails, it refuses the logon with kCommunicationFailure, "partner not reached". If the parse result is not ok, it refuses with ConfigErrorText. The comment says the fresh read is deliberate, so tests can change the landscape mid-process. That is the property I have to keep while removing the repeated parse cost.

My plan is to keep the last parsed ConfigResult in SimState, together with the file's size and last write time. On each logon I stat the file with std::filesystem, passing an error_code so nothing throws. The file is read and parsed again only if the cache is invalid or either stamp differs. Hashing the contents would still read the whole file every time, which defeats the purpose, so size plus mtime is the right check. The cost is that an edit keeping the same size within the filesystem's timestamp resolution could go unnoticed. Tests that rewrite the file quickly may hit this, so it deserves a look. A stat error invalidates the cache and returns null, which keeps the "partner not reached" path. A failed read after a successful stat also leaves the cache invalid. The parse result is cached even when it is not ok, so a broken file keeps producing the same error without being reparsed. Logon now holds a const reference into the cache. That is fine as long as nothing inside Logon triggers another Landscape call. I need to check that FindSystem and RefuseLogon do not.

Tests should pin down the following. Two logons against an unchanged file both succeed. Rewriting the file with a different system list between logons is picked up. Deleting the file yields the communication failure, and restoring it works again. A malformed file reports the config error text on repeated logons.